Several sources, including the response code and its routing tests, do not match the project's formatter output. Lines run long, and trailing comments in the bad-query table are misaligned. Formatting should be made consistent so future diffs stay small and readable, without changing behaviour.

Today `Json` is a one-line function body. The `Resource::Series` case in `Respond` packs the `SeriesJson` call with its `source.Samples` argument onto one long line. In the routing tests, an `EXPECT_EQ` with a streamed message, a one-line `for` that upper-cases a caption, and a one-line `Samples` override in `NoSource` are similar long lines. Most of the trailing comments in the bad series query table do not line up with the longest entry. None of this is a bug. It is drift from what the formatter, probably clang-format, produces, so any later edit would drag unrelated reformatting into the diff.

I want to apply the formatter's output and nothing else, rather than hand-wrapping a few lines by taste. Braces, expressions, string literals and comment text all stay the same. Only line breaks, indentation and comment alignment change. No new test is needed. The existing routing and respond tests should still compile and pass unchanged, and that confirms behaviour is intact. Other files probably need the same pass, and I still need to check them.